The configuration dialog has several rough edges. On a high-DPI screen, or when dragged to a monitor with another scale, its controls and font come out at the wrong size. Moving among the option buttons with the arrow keys shifts the focus without selecting the option. If the settings cannot be written, for example because an administrator has locked them, the dialog just closes and the user's choices are lost with no word why. A picture's file name can also be cut in the middle of a character under double-byte code pages. Each of these should behave as a user expects.

Today `CreateControls` builds the font from `lfMessageFont` and places every control once, at creation, through `app::PixelsX`/`PixelsY`. Those helpers use the screen DC's LOGPIXELS, which is the system DPI, so the font and layout are fixed at the system scale. Nothing reacts to `WM_DPICHANGED`, so a move to a monitor with another scale leaves everything as it was. My plan is to create the controls at zero size and move all placement and font setting into a `Layout` method. It can run once at creation and again whenever the DPI changes. Before sizing the frame I call `app::UseDpiOf(hWnd)` so the pixel helpers use the window's own DPI. `lfMessageFont` is reported at the system resolution, so I scale its height by `app::Dpi()` over LOGPIXELSY. The newer per-DPI metrics call might not exist on older systems, and the app helper already looks up `GetDpiForWindow` at run time, so scaling by hand seems the safer route. The new font must replace `font_` only after every control has been sent `WM_SETFONT`, so the controls never hold a deleted font. On `WM_DPICHANGED` I take the DPI from the low word, move the window to the suggested rectangle, lay out again, and refit the picture caption if it has text, because its available width in pixels has changed.

For the arrow keys: radio buttons with `BS_RADIOBUTTON` are not automatic, and the form selects them in response to Click. Arrow keys move the focus within the group but never produce `BN_CLICKED`. If I add `BS_NOTIFY`, the buttons send `BN_SETFOCUS`, and I can treat a focus gained while an arrow key is held as a click. The arrow-key check matters. Focus also returns to a button after the colour or picture chooser closes, or when tabbing into the group, and selecting on those would be wrong. `GetKeyState` reports the state as of the message being handled, which is what I want. I also confirm the style's `BS_TYPEMASK` is `BS_RADIOBUTTON`, so the check box and push buttons are left out.

For saving, `SaveAndClose` currently clears `imagename` in `settings::Current()` when "no picture" is checked and then calls `Form_Unload` regardless of the outcome. I am changing `settings::SaveSettings` to report success. I will close only when it returns true, and otherwise show a warning and leave the dialog open, so the user can retry or cancel. For the same reason I stop clearing the stored image name and pass an empty string when "no picture" is checked. That way a failed save does not discard the picture the user chose. I still need to check that `app::EndProgram` does not return. If it does, the warning would also appear after a successful save.

The caption fitting passed only `GetACP() == CP_UTF8`, so any non-UTF-8 code page was treated as single-byte. I want one character-stepping function per code page, returned by `ActiveCodePage`: UTF-8 stepping for CP_UTF8, and otherwise a double-byte stepper that uses `IsDBCSLeadByteEx`. That function goes to both `FileNamePart` and the fitter. The fitter also gets the room in pixels at the current DPI, clamped so it is never negative.

`FileNamePart`, `SaveSettings` and the fitter all change signature, and every caller has to follow, including the ones in the other places that use them.

Tests should pin down these behaviours. First, with the settings key made read-only, saving keeps the dialog open, shows the warning, and leaves the registry as it was. Second, an arrow key within an option group selects the option it lands on, while focus returning from a chooser does not change the selection. Third, a double-byte file name is never cut inside a character. Finally, the dialog re-lays itself out on a DPI change.